Finding an app's leftover related files (preferences, caches, support folders) for the uninstaller currently has no way to run off the main thread. A scan over several chosen apps can stall the window. We want the engine to search for related files in the background for a list of chosen apps and hand back one group of files per app. A newer request must replace an older one, and it must be possible to cancel pending searches. The screen must be able to tell whether a search is still running. Every result should come back with icons.

Today the engine can only answer for related files one item at a time and on the calling thread, through relatedFilesOf. Scanning several chosen apps this way means walking the disk for each one on the main thread. The engine already runs other work on workers: measureSize dispatches to a global queue and comes back to the main thread through a weak pointer to State. Applications already have a generation counter, applicationsWalk, so stale results get dropped. I want the same shape for the related-file search.

The hard part is what a worker may touch. Items carry QIcon images, and icons belong to the main thread. So before dispatching, I copy every installed item and every chosen item with item->copy() and clear the image. The worker then sees only plain data. It computes the keys once from the installed copies with RelatedAppFilesScanner::keysOfItems. Then it builds one group per chosen item with relatedFilesToItem. A null chosen item yields an empty group, so group indexes still line up with the request. Back on the main thread I fill in any missing images. The head of a group takes the listed item's own icon if it has one. Every other file takes iconForPath. To do that I keep the original, icon-bearing items in State as searchedItems. That avoids copying icons across threads.

For supersession I use a shared_ptr to an atomic counter instead of a plain quint64 like applicationsWalk. The worker has to read it while it runs, and it may still be running after State is gone. Holding its own shared_ptr keeps the counter alive. The worker checks the counter between items, so a superseded or cancelled search stops early instead of finishing wasted work. The main-thread completion checks again through the weak State. If State is gone or the generation moved on, it returns without calling found. cancelSearches bumps the counter, clears searching and drops searchedItems. The searching flag is only touched on the main thread, so isSearching needs no atomic.

Edge cases: an empty chosen list gives an empty group list, and found is still called. If searchedItems is shorter than groups, value(g) gives a null pointer, and the null check then falls back to the path icon. A null chosen item gives an empty group, so the icon loop has nothing to do there. The header needs declarations for findRelatedFiles, isSearching and cancelSearches. <utility> is needed for std::exchange. The screen that currently calls relatedFilesOf synchronously probably has to move to the callback and show progress while isSearching is true.

Tests should check several things. A second call makes the first one's callback never fire. cancelSearches stops the callback and leaves isSearching false. Groups come back in the order of the request, with an empty group for a null item. Every returned member has a non-null image, and each group's head carries the listed item's icon when it has one.